The end-to-end store tests wait 1500 ms before sending SIGTERM. That assumes the program is past its deferred start. It probably now also does a first check after the deferred start, so the waits need to cover that too. Otherwise the tests terminate the program too early and don't exercise what they claim.

Right now runAndTerminate starts the program, sleeps 1500 ms with QTest::qWait, sends SIGTERM, and expects a normal exit with code 0. foreignDatabaseFileStaysUntouched does the same kind of thing. It waits for the "QuilmIP: Fehler: " message on stderr, sleeps 1500 ms, checks the program hasn't exited yet, then terminates it. The 1500 ms is only meant to get past the deferred start. The program probably now runs a first check some time after that, and 1500 ms likely lands before it. So the SIGTERM can arrive before that code path ever runs, and the tests pass without covering it.

I'll raise both waits to 2500 ms. In runAndTerminate I'll update the comment to mention the first check. An alternative is waiting on some observable signal from the check, such as output or a file change. But the tests already use fixed sleeps here, and nothing guarantees the check produces output, so a longer fixed wait is the simplest consistent fix. The exact timing of the check in the program still needs a look, to confirm that 2500 ms leaves enough margin.